Update downloads cannot tell apart several ways a transfer goes wrong. A connection that drops partway through the body, a response whose compressed body is damaged or expands far beyond reason, and a redirect to some other server all end up as generic failures, or are not caught at all. I want each of these reported as its own outcome, with its own error code from the web updater. Redirects should stay on the update location's host unless the caller lists other hosts (or allows any), and should never go from https to plain http.

Today the fetcher interface reports a fixed set of outcomes that ends at Cancelled. The helper-process fetcher rejects any result line whose kind is above Cancelled, and TWebUpdate::FetchErrorCode falls through to wueConnection for anything it does not recognise. So a body that stops short of its declared length, a broken compressed body, and a redirect that leaves the update host have no way to surface, and the caller cannot react to them. I am adding three kinds after Cancelled: CutShort, BadContent and RedirectRefused. I put them at the end so the existing numbers stay stable, since the helper passes the kind as an integer. Then the helper's bounds check only needs its upper limit moved to RedirectRefused.

The redirect policy belongs in the TUpdateFetcher base class and not in each fetcher. Both the network fetcher and the helper fetcher have to apply it, so I store the allowed hosts there, with "*" meaning any host. I also declare a free function, RedirectRefusal, that returns the reason a hop is refused, or an empty string when it may be followed. That way both paths decide the same way. TWebUpdate gets a small Fetch wrapper that hands its own redirect hosts to the fetcher before every call. StartConnection and DownloadFile both go through it, so neither one can miss the setting. The helper probably needs the host list passed as an argument; that still needs a look. The transfer state also gets a Received() count, so that a short body can be compared with what the server promised. I am making the timeout comment explicit as well: the timeout is an idle limit, not a cap on the total time.

The tests should pin down three control-file cases. A body that declares 100 more bytes than it sends must give wueCutShort. A redirect to a second local server must give wueRedirect. The same redirect with that host allowed must succeed. A shared table should also run each transfer fault through both the network fetcher and the helper fetcher.